Switching the app to Traditional Chinese should change the whole kinship section at the end of the report, but it does not. That section's header, its male or female block and its social block always come out in Simplified, even though the rest of the report follows the chosen script. Anyone reading in Traditional sees a report in mixed scripts.

AppendKinshipTables takes only the sink and the sex. It writes kHeader in blue, then calls the AppendBlock template with the male or female label and rows, and then the social label and rows. Each label is blue and each row is black. Every one of these texts is a literal from this file, and they go to the sink untouched. The layout renderer is gaining a Script and will call AppendKinshipTables(sink_, male_, script_). So the function needs a Script parameter, and it has to pass that script down to AppendBlock.

These texts are all program literals, with nothing the user typed. That means they can all go through InScript without the split between program text and user text that the renderer's PutFormat has to make. I'll wrap the header, every label and every row in InScript(..., script). The colours and the male/female choice stay as they are. The renderer skips conversion when the script is Simplified. I'm probably fine not doing that here, assuming InScript returns Simplified text as it is; that is worth a look. Any other callers of AppendKinshipTables must be updated too. A test should render the table for both sexes in both scripts. It should check that the Traditional output matches the reviewed forms, and that the Simplified output is the same as before.